Two spots in the style code don't match the project's formatting conventions. The padding/margin condition in SwndStyle::SetAttribute runs past the column limit. The short SStylePoolMgr constructor spans three lines where the style wants it on one. Please bring both into line so the formatter check passes and future diffs stay clean, with no behaviour change.

The padding/margin branch in SwndStyle::SetAttribute tests eight attribute names in one condition. Its first line is very long and the line break falls between the padding group and the margin group rather than at the column limit. The SStylePoolMgr constructor has a single statement, attaching a new SStylePool to global_, yet it takes three lines. Both are probably what the project's formatter would rewrite, so a clean format pass would keep touching them.

I'll re-wrap the condition so each line fits, three names on each of the first two lines and two on the last. I'll keep every name, the || chaining and the order, so the branch still matches exactly the same eight strings. I'll collapse the constructor onto one line with the same body. Nothing semantic changes, and no other code needs updating. A test would only need to confirm that every padding-* and margin-* name still parses into the right array and that the singleton still holds a global pool.